The runtime's main file has repeated literals that hide what they mean. The loop that parks a thread forever is written out twice: once when a second thread runs out of memory, and once after the window closes. The memory reserve size is written as a bare `1 << 20`. The 16 ms wait while the game is asked to stop is a bare number, apart from the display thread's shutdown settings. Behaviour should stay exactly the same, but these values should be named and the idle loop written only once.

Today `on_out_of_memory` parks any second caller in an endless one-second sleep loop. `runtime_main` ends with the same loop after `run_window` returns, because the display thread is the one that ends the process. The two copies say the same thing in two places. I will pull them into one `[[noreturn]]` helper with a comment explaining why a thread would sleep for good. `[[noreturn]]` fits because the loop never exits, and it tells readers and the compiler that nothing runs after it. I will keep the sleep-based loop rather than use a blocking primitive such as a condition variable. Allocating or locking during an out-of-memory path is not wise, and a plain sleep needs nothing.

The reserve is allocated as `new char[1 << 20]` in `runtime_main`. I will name it `kMemoryReserveBytes` and put it next to `memory_reserve` and the comment explaining why the reserve exists. The value stays 1 MiB. In `let_the_game_stop`, the 16 ms poll belongs with the display thread's shutdown logic. I will use a `kStopPollMs` constant, a `std::uint32_t` of 16 declared in the display thread's header. That header probably already reaches this file through its includes, which I still need to confirm. `std::chrono::milliseconds` accepts the unsigned value without trouble.

Nothing should change at runtime, so no new unit test is needed. The existing end-to-end tests (close window, lost X server, out of memory if covered) should still pass. They should confirm that shutdown waits up to `kLostServerWaitLimit` and that the process still exits through the display thread.